Searching the label catalogue by paper code is slower than it needs to be. For every card, each model name is checked against the search text one at a time. The search should give the same matches while doing less work per keystroke over the whole catalogue.

Today searchPaperCode folds the typed text once. It then walks _cardArray and tests foldedCode, and after that loops over foldedModels, a QStringList, calling contains on each entry until one matches. Doing this for every card means a loop and many small string searches per card. I want one substring search per card. The plan is to have cardWithRecord join the folded model names with newlines into a single QString, so foldedModels becomes one string with a model on each line.

A plain contains on the joined string could find a match that runs across a newline, which the old per-model loop would never have found. That can only happen if the search text itself holds a newline. So I skip the models check when the folded text contains '\n'. A text with no newline cannot match across two models. With that guard, a text of several lines can still match the code, as before.

The Card declaration, cardWithRecord and the test that checks foldedModels all have to change to take a string. The test should pin that a search for "5160" still finds only cards whose code or models contain it.